The home page shows no real pictures yet. The home picture is a plain colour block, and the forum banner and program logo are empty boxes. The page should show the program's own home picture and logo. It should also show a banner matching the forum chosen in the options, and update that banner when the options change.

Today MainWindow::buildHomePage fills the "Image1" label with a flat backdrop colour as a placeholder. It leaves the "ImgSponsor01" banner and "ImgLogoPLM" label without any pixmap. AppFrame::applyOptionsToMainWindow already pushes other option-driven state into the "Lanceur" page, such as thumbnail visibility. The banner depends on the user's forum choice (m_state.Forum), so that function is the natural place to set it. Setting it only at build time would leave a stale banner after the options are read or changed.

I'll have the page set a default banner for an empty forum name when it is built, so the box is never blank before the options arrive. In applyOptionsToMainWindow I'll look up the banner through control(), qobject_cast it to QLabel, and skip it quietly if the cast fails. The pictures match their box sizes and are centred, so the frame border doesn't shift them. A test should check that changing Forum and reapplying the options swaps the banner's pixmap, and that an unknown or empty forum still gives a valid picture.